The GUI and task tests all build their sample data the same way. Each one generates a sample set, then imports its root through the local import with a hand-made "no abort" flag, and checks the inserted count. That repetition hides what each test is about and means every test includes the generator and importer headers directly. The survey window tests have a second cost: they start a separate viewer and import a second dataset just to check the report export. That could be checked on the survey already open. I want shorter, clearer tests that keep the same coverage.

In the survey test, `add_dataset` fills a `sample_options` by hand (items, 2 frames, 960 samples, and the gas-leak flag). It calls `generate_sample_set` on a path under `tmp_` and compares the result to 0. Then it builds a `std::atomic<uint8_t>` set to zero and calls `import_local_roots` on that root, comparing `inserted_all` to n. The report-task, viewer-report and device-import tests repeat the same steps with different counts. I plan to use two helpers from a shared `sample_sets.h` header. `small_set(items, frames, samples)` returns the options. `import_generated(root, opt)` generates the set, imports it, and returns the inserted count. Each caller then reduces to a single `QCOMPARE` against n. The gas-leak flag stays a field the survey test sets on the returned options. I keep it as a field rather than adding a fourth parameter to the helper, because only this test sets it.

The helper returns the count instead of asserting internally. That way the failure is reported at the caller's line by `QCOMPARE`. A `QCOMPARE` buried in a helper only returns from the helper and the test carries on. I still need to make sure `import_generated` reports a generator failure in a way that cannot match n, probably by returning something negative. The other tests used the generator's default sample count, so I pass 7680 explicitly there. I should confirm that 7680 really is the default, so those tests keep their data unchanged.

With the helpers in place, this file no longer includes `app/tasks/local_import.h`, `tools/samplegen/sample_gen.h` or `<atomic>`. The other test files drop the same includes where they used them only for this setup.

The second part is the survey tests themselves. `report_is_written_as_a_task` starts its own viewer on a three-item all-leak dataset. It opens the survey, emits `export_report_requested` with a docx path, and expects a `report_progress_widget`. It then waits up to 60000 ms for a message box saying "Report generation is complete" and checks the file starts with "PK". Finally it emits a path under a missing folder and expects "could not be written" with no file created. None of that depends on the dataset being all leaks. The context-menu test already has a survey dialog open on an eight-item mixed set, with items 2 and 6 as leaks. So I move the export checks into that test before `s->close()` and rename it `context_menu_opens_the_survey_whose_report_is_a_task`. That saves a viewer start and an import per run.

There are edge cases in the merged test. The export must run while the dialog is still the one returned by `survey_dialog()`. The "same dialog" check comes first, so that holds. `answer_msg_boxes(false)` dismisses the completion box so the next wait does not find it. For the bad path, `answer_msg_boxes()` clears the warning before the dialog closes and the test waits for `survey_dialog()` to become null. The report now covers two leak items instead of three, which still exercises the task path. The all-leaks variant of `add_dataset` may still be used by other tests in the file, so I keep the parameter.

The tests should still pin down the same facts. The progress widget appears, the completion message shows, the file is a zip (the "PK" header), and an unwritable folder gives the "could not be written" warning and leaves no file. Every setup must still insert exactly the number of items asked for.